The dial pad screen decides for itself how typed digits are matched against contacts, so that lookup cannot be swapped. Whoever builds the screen (the app, or a test) should be able to supply the contact search. Tests could then use their own lookup, while the app keeps using the contact index.

Today KeyboardViewController takes only the service context, the calling entry and an optional parent. Its header merely forward-declares ContactLookup, so the lookup behind the results table is decided inside the controller. I want the search handed in at construction instead. The constructor will take a ContactLookup::Search and store it in a search_ member, which means the header has to include ContactLookup.h rather than forward-declare it. Injecting the search, instead of letting the controller pick its own, puts the choice with the builder. The app's tab assembly will pass its contactSearch(), and tests can pass something of their own.

Every construction site has to change, including this screenshot helper's dialPad(). For tests I'll add a shared helper, indexSearch(), that returns the index-backed search, so most call sites just pass it. The DialPad fixture takes the search as a defaulted parameter so a test can substitute its own. Screenshots and existing tests should render exactly as before.